Teachers' word lists sometimes name the same term twice. One list has two currencies called "Krone", another has two meteorites. A pupil cannot tell those two boxes apart, so the game should accept either definition for either box, in either order. After one answer, the other box should still take the definition that remains. Each box should still count as one answer. Terms that appear only once must keep accepting only their own definition. Without this, pupils are marked wrong for answers that are really correct.

I want a game-level test that pins the behaviour from the pupil's side. The fixture is a list titled "Monedas" with Krone→Suecia, Euro→España and Krone→Dinamarca. I build the board through tablerosDe and datosDe, add it with agregarTablero, and open its cuestionario. Board construction probably already spreads the duplicate term's definitions across both boxes in each row's acepta list; the board-level test expects both rows to hold {0, 2}. What I still need to see is whether the Juego itself scores accordingly. That means whether pairing box 3 with "Suecia", which the list wrote for box 1, counts as correct.

The definitions are shuffled, so I must not hard-code row numbers. A small helper looks each definition up in DatosDeTablero::definiciones and adds one to get its row. The sequence goes like this. First I answer the second Krone with Suecia and expect one correct. Then I move on with siguiente and answer the first Krone with Dinamarca, expecting two correct. Finally I answer Euro with Dinamarca. This is the edge I care about: a duplicate's definition must not leak to an unrelated term. So the correct count stays at 2 while respondidas reaches 3.

The test also guards an ordering hazard. After the first Krone answer, the remaining box must still accept the other definition, not only the one already used. I include the DatosDeTablero and Tableros headers for the data type and the list-to-board conversion. Matching tests on the paper sheet (answer "1, 3") and on board export probably keep the other outputs in line. I leave the game logic alone unless this test shows that scoring ignores acepta.